A CAPA reply longer than a few kilobytes is silently cut short, so an STLS or PIPELINING line further down is never seen and login continues as if the server lacked it. Capabilities should count wherever they appear. A list that never ends should fail login instead.

Today `LineCollector` keeps only the first `kMaxCapabilityBytes` (4096) of the CAPA list and drops the rest. `onCapa` then splits what was kept on '\n', trims each line and compares names. So a server with a long list loses STLS, and a line cut at the byte limit can end on a partial name. Raising the byte cap would not fix this; it only moves the point where names get lost.

I want to parse as bytes arrive instead. For each line I keep only a short start (64 bytes), note whether the line ran past it, and on '\n' take the first blank-delimited name. A name counts only if it ends inside the kept start, so "PIPELINING" followed by 200 X's is not PIPELINING. I also count lines, and `feed` fails with `capabilityListTooLong` once the count passes `kMaxCapabilityLines`. The reader needs a reset when it is handed out in `contentSinkFor`, and `onCapa` should read its flags. Tests should cover STLS after about 12k bytes, the long PIPELINING lookalike, and limit+1 lines failing, each across every split.